The page-merge benchmark, which compares merging one page of downloaded blood-pressure readings against raw SQLite inserts for several store sizes, gives figures that are hard to trust. Each side runs once. All merge runs happen before all raw runs, so load on a shared machine can land on one side and not the other. The comparison also reports wall time only, which folds in flushes to disk. The environment differs from a running app as well, because the health store is not opened.

I want stable, fair per-size comparisons that show both wall time and CPU time, with the goal check kept.

Right now BM_MergePage and BM_InsertRawSqlite are registered with the BENCHMARK macro and use heldSizes to add one Arg per kHeld value. Google Benchmark runs every registered benchmark in the order it was registered. That means every merge size runs first and every raw size after, and each size runs only once. main then reads reporter.times and prints a merge/raw ratio for each held size. For the last size it adds a "goal at most 3x" verdict. On a shared machine, any burst of load in the merge phase pushes the ratio up with nothing to balance it. A single run cannot smooth that out.

I want each pair to run close together in time. For every held size, merge should run and then raw, before moving to the next size. Static macros cannot give that interleaving because they group by benchmark. So I'll move registration into a function that loops over kHeld on the outside and the two sides on the inside, and calls benchmark::RegisterBenchmark. It has to be called before benchmark::RunSpecifiedBenchmarks in main, because that is where the benchmarks get run. Each registration takes three repetitions with ReportAggregatesOnly. The reporter should then see aggregate rows, and the printout describes them as medians. I could have raised the iteration count or the minimum time. That would shrink noise inside one run, but it would not spread bursts of load evenly across the two sides.

How the reporter keys its results needs a look. With repetitions on, Google Benchmark names the aggregates with suffixes like "_median". The lookup here still builds "name/held". So nxbench::ComparingReporter probably has to pick out the median aggregate and store it under the bare name. It also needs a new cpuTimes map next to times, since I want to read both. I'll change the time lambda to take the map as a parameter, so one helper serves wall and CPU lookups.

Why CPU time: merging flushes to disk, and those flushes can dominate wall time in a way that depends on the machine. Putting CPU time next to wall time shows whether the gap comes from our own work or from I/O. The goal verdict stays on the wall-time ratio, as it is today. The skip condition guards merge, raw and rawCpu, so no division is by zero. mergeCpu is only a numerator, and a zero there just prints as zero.

Separately, the app keeps the health store open while it runs. If the merge path touches it lazily, the first measured run would pay the cost of opening it. So the start-with-history setup should call NXHealthKithManage::isAuthorizationWriteDataToHealthKit once after the user check, to warm it up. That needs the header included. It is probably cheap and idempotent, but that is worth confirming.

For checking, the console output should show, for each held size, merge and then raw, each repeated three times with only aggregates reported. The summary table should print both wall and CPU columns for every size, and the 3x verdict only on the last one. If the reporter does not map the aggregates back to bare names, every row is silently skipped. That case has to be ruled out.